Transforming a large program uses too much memory. The records read from the source list, the new move records and the new text lines are all held at once, and the new list can grow past its reserve. Peak memory should drop without changing the output.

Right now LineFor works out by itself whether a record is kept as it was read. It looks up m_lstSourceMoves at r.nProgramLine and compares MoveType and fEndPoint. That means the source list has to stay alive until StoreNewList has made every line, so the source records, the new records and the new text all exist together. The reserve of source size plus one also lets the new list double as soon as a path tool adds lead-in, lead-out or end moves. My plan is to work out the keep flag once, right after the operation runs, and store it per new record. Then the source list can be swapped away before the lines are made, and LineFor takes the flag as a parameter. I also add an all-kept shortcut so an operation that copies everything does not need the per-record vector.

Edge cases: a record whose nProgramLine is negative or out of range is not kept. When m_KeptAsRead is shorter than the list, the missing entries count as not kept. StoreNewList has to reset the flag and release the vectors. RewriteCanonical probably needs to set the all-kept flag, and it still needs a look. A test should show that the output is unchanged, including zero-length kept moves that keep their lines.